The layer map tests only exercise IPv4, so nothing checks how IPv6 inputs are layered. Nobody verifies how a range inside the IPv4-mapped block ::ffff:0:0/96 is treated, or that a wider IPv6 range leaves IPv4 alone. The per-family counts of addresses taken over and left uncovered, which reach 128-bit sizes, are also unchecked, as is building a database with one family switched off. I want tests that pin all of this down, so the IPv6 side of layering cannot drift without a test failing.

Right now this test file feeds the layer map only 32-bit ranges through layer_map_add and checks records through records_of. The map also has an IPv6 side: layer_map_add6, a commit that returns per-family FamilyFigures, layer_map_uncovered, and layer_map_database taking a FamilyChoice. None of it is checked here. To read both families back, I need a way to list every range with its family. The shared test support is gaining ranges_of, which returns FamilyRange values, and range_line, which formats a range as "FIRST-LAST COUNTRY|AREA". Comparing a vector of such lines against an expected table gives readable failures.

I need a small v6 helper that parses text with parse_ipv6 and fails the test on bad input. It probably lives in base/address.h, along with kIpv4MappedFirst and decimal_text, so I include that header here. The 128-bit figures go through EXPECT_TRUE with decimal_text in the message, not EXPECT_EQ, probably because gtest has no printer for Uint128.

The first test builds one scene that covers the rules together. A is IPv4 0–9. B sits on 2001:db8::/112. C is written as ::ffff:0.0.0.10–19 and must land in IPv4 as 0.0.0.10–19. R runs from :: to ::1:0:0:0, straight over the mapped block. The expected listing shows R split in two, ::–::fffe:ffff:ffff and the single address ::1:0:0:0. The whole block ::ffff:0.0.0.0–::ffff:255.255.255.255 appears as an empty IPv6 range, and IPv4 outside A and C stays empty. That pins down that a wider range says nothing of IPv4. A second layer then puts D over 2001:db8::8000–2001:db8::1:ffff and re-adds B over 2001:db8::–::ff. The taken count for IPv6 must be 0x8000 + 0x100, so re-adding the same location still counts as taken over. The listing must show B as one merged range 2001:db8::–7fff, because neighbours of one location collapse. IPv4 taken stays 0 across both commits, since R never touches IPv4.

For the uncovered figures, IPv4 is 2^32 − 20, the addresses outside A and C. For IPv6, per the comment, the figure is 2^128 less R's ::ffff:0:0 + 1 addresses and the 0x20000 of B and D. That works out to kUint128Max − kIpv4MappedFirst − 0x20000. Expressing it through the named constants, rather than a literal, keeps the intent visible. I also check FamilyChoice briefly: with IPv4 off, the first range is IPv6, and with IPv6 off, the last range is IPv4. That is enough to show each switch really drops its family.

The second test handles the extreme case. Each family is covered whole, twice over two layers. The first commit takes nothing. The second must report 2^32 for IPv4. For IPv6 it must report kUint128Max − UINT32_MAX, meaning every address less the 2^32 of the mapped block. That value is exactly 2^128 − 2^32, so it fits without hitting the cap. The comment notes that the count saturates at 2^128 − 1 rather than wrapping. This test pins the full-width total and guards the arithmetic at the top of the range. Whether the saturation path itself is ever reached probably needs a separate look.

Elsewhere, the shared support header and source gain FamilyRange, ranges_of and range_line, with their includes reordered. An MMDB oracle test is also being written against the same helpers. Nothing else in this file needs to change; the existing IPv4 tests stay as they are.